When a process's executable link cannot be read, as with another user's process, its name comes from its command line, and reading that can copy out the whole command line each time. Only the first argument is needed. The name must still come out right when that first argument, or a title rewritten without NUL separators, runs far past one small read.

The name table in this test covers link and no-link cases with short command lines: argv[0] matching the process name, argv[0] not matching, no command line, and so on. I am moving the command-line read to go a 1024-byte chunk at a time and stop at the first NUL, so the kernel does not copy out the rest. The read may also come through a kept descriptor with pread from offset 0. That opens a failure the current cases cannot catch: a loop that takes only the first chunk would cut a long argv[0] short, or a title with no NUL at all, and the names would then come out wrong.

So I add two cases built from long strings. The first is an argv[0] of more than 3000 bytes followed by a flag. The name "longname-of-too" must still resolve to the basename "longname-of-tool", which means the NUL must be found several chunks in and the flag left alone. The second is a "daemon: " title of 2500 't' characters with no NUL. The reader must run to the end of the file and return the title whole. That also depends on the read limit being at least that long, which I still need to check.